The auto-matcher's single-stub designs always use an open-circuit stub. There is no way to get a shorted stub, which is often preferred, for example when a DC return path is needed. When a shorted stub is asked for, the matcher should give one whose length really produces the needed susceptance at the design frequency. The result list should label it as a shorted stub, not an open one.

Each result should also carry the Bode-Fano bandwidth limit for the load, so a design's band can be judged against what is possible. A solution's quoted bandwidth should always reflect the design with ideal parts.

Today `AddStubMatches` turns the susceptance still needed at the stub's node into a length with `atan(susceptance * z0) / TwoPi * guided`. That is the open-stub relation B = tan(βl)/Z0. If the result is negative, it adds `guided / 2`, because tan repeats every half wavelength. For a shorted stub the input susceptance is −cot(βl)/Z0, so tan(βl) = −1/(B·Z0). I plan to pick the tan argument from the request and keep the same atan call and half-wave wrap, so the length still lands in the first half wavelength. Dividing by the susceptance is fine here: the branch only runs when |susceptance| exceeds `NegligibleShare * Magnitude(y1)`, so it is not zero. The part is pushed with the new `ShuntShortedStub` kind, and the node and microstrip code elsewhere will evaluate it with `ShortStubImpedance`.

`ElementsText` has a `default` that prints "并开路支节 ". A shorted stub would fall into that branch and be shown as an open stub, so it needs its own case, "并短路支节 ".

`FindBandwidth` builds a network to sweep the design's band, and that network now takes a parts model. I am passing a default `PartsModel{}` so the quoted bandwidth belongs to the design with ideal parts. The alternative would be to inherit whatever loss settings the user has applied elsewhere, and that would make the ranking drift with unrelated settings. `SynthesiseMatches` will fill `result.limit` from `BodeFanoBandwidth(load, Fo, bandThresholdDb)` once, before the per-solution bandwidths are found. The display side can then report each design's share of the limit.

While I am here, I am reducing `TopologyName` to a table indexed by the enum. That is shorter, but it depends on `MatchTopology` keeping the order L, Pi, T, SingleStub and drops the compiler's switch-coverage check, so I am noting the order in a comment.

Tests should check several things:
- A synthesised shorted stub, fed back through the shorted-stub impedance at Fo, reproduces the target admittance.
- The stub length lies in [0, guided/2) for both signs of susceptance.
- Open-stub results stay as they are.
- The shorted kind is labelled in `ElementsText`.
- `result.limit` is populated.
- `TopologyName` still returns the four names.